Every time a public static site is packed, its public database copy has the image details of every public picture worked out again from scratch. That means the web sizes for every picture and, with camera details on, the shot details too. On large sites this is slow, and most of the work is wasted: albums whose image files have not changed since the previous archive give the same details they did last time. I want those albums' details taken from the public copy the earlier run wrote. Only albums that changed, or that the earlier copy cannot supply, should be worked out anew. The resulting database must be the same as before.

Today WritePublicDatabase attaches the source database as "src" and opens a transaction. It then calls FillWebImageDetails with just CameraDetails and WebSizes taken from the TWebImageOptions. That routine walks every row of src.picture that is in temp.public_picture and computes its web details, whatever happened in the previous run. Nothing lets it reuse the rows already stored in the earlier public copy, even though the archive layer already keeps the previous archive's entries and album keys.

The plan is to carry two things in TWebImageOptions: the bytes of the previous public copy, and the list of albums the caller vouches are unchanged. FillWebImageDetails then takes the whole options struct plus a flag saying whether the previous copy is actually available. In WritePublicDatabase I attach that earlier copy as "prev" straight from memory, because the bytes already sit in a QByteArray. Writing them to a temp file would add I/O and cleanup. I attach an in-memory schema, deserialize the bytes into it read only with SQLITE_DESERIALIZE_READONLY, and then probe prev.sqlite_master. The probe catches bytes that are not a valid database. If attaching fails, I detach and go on without prev, so a bad previous copy only costs speed and never the build. Because SQLite reads the buffer where it lies, the QByteArray has to outlive the connection. Holding it in the options the caller keeps for the whole call covers that.

The attach has to happen before BEGIN, since attaching inside a transaction is not allowed. I only try it when details exist, Previous is non-empty and SameAlbums is non-empty. At the end I detach prev after COMMIT and before detaching src, and only when the attach succeeded.

Edge cases. A picture could move between albums, so the copy joins prev.picture to src.picture on both picture_id and album_id, and only takes rows in the listed albums that are still public. If that copy fails, for example because prev lacks a column, the temp rows are cleared and everything is computed as before. The normal pass then skips picture_ids already in temp.web_details. The id lists are built from integers, so inlining them into the SQL is fine.

Elsewhere, the site archive has to decide which albums count as the same. It records detail keys in the digest comment, and it hands PreviousDatabase and SameDetailAlbums to the site before DatabaseFile is called. Tests should check three things. A rerun with unchanged albums produces a picture table identical to a full rebuild. Changing one album's files recomputes only that album. Garbage bytes in Previous still produce a correct database.